When the client record file has the expected record size, the record cache holds two full copies of every client record in memory while it is being built. It reads everything into a temporary buffer and then copies each record into the cache. That is wasteful for a file of this size. The cache should keep only one copy of the file in memory, and reads, record cleaning, and results for unreadable records should behave as they do now.

The RecordCache constructor checks that File.RecSize matches sizeof(ClientRec). If it does, it creates a temporary std::vector<ClientRec> of kClientRecords + 1 entries and fills indices 1..kClientRecords with DBReadRange. Then it copies each record into a Slot inside slots_, cleans it, and marks the slot as read and ok. So while the cache is being built, the records exist twice: once in the temporary and once in the slots. Get(n) reads lazily through ReadClientRec when a slot is not read yet. It returns a pointer to the record, or null if the read failed or n is outside 1..kClientRecords.

My fix is to stop building the array of slots and keep two parallel arrays instead. One is a vector of ClientRec that DBReadRange writes into directly, starting at &records_[1]. The other is a small per-record state: unread, good, or bad. The constructor then only cleans each record in place and marks it good. Get keeps its behaviour: an unread record is read once and marked good or bad, a good record returns &records_[n], anything else returns null. Keeping the Slot struct and reading into it directly is not possible, because DBReadRange needs a contiguous run of ClientRec. The two-bool flags also fold naturally into one three-valued state.

The constructor, like today, ignores the result of DBReadRange and marks every record good. I am not changing that. When the record size does not match, every state stays unread and Get falls back to ReadClientRec as before. A test should confirm that Get returns cleaned records after a bulk load. It should also confirm that out-of-range n gives null, and that a failed lazy read gives null every time without reading again.